The path-helpers test that claims to check that MakeFolderTree creates parent folders before their children proves nothing useful. It passes whenever birth times are unavailable, and its real outcome is already covered elsewhere. It should go so the suite only asserts what it can actually check.

makeFolderTreeCreatesTopDown makes C:\p\q on a TestDrive. It then compares the birth time of host "p" with that of "p/q", and also accepts the case where the parent's birth time is invalid. On a filesystem or platform that does not record birth times, that second branch makes the check pass trivially. Where times are recorded, their resolution can make parent and child equal, so the comparison says little about order. The only firm assertions left are that MakeFolderTree returns true and that p/q is a folder. makeFolderTree already checks the full set of created folders, and makeFolderTreeManyLevels probably covers deep nesting as well.

I could try to detect order another way, such as hooking creation calls. But the order is an implementation detail, and the observable result is already pinned down. So I am dropping the test: both its declaration in the private slots and its body. Nothing else in this file depends on it.